When a record is too large for the program's memory, loading today only says how many samples the record has and how many would fit. The chart could instead show the part that fits. The message should then say how much of the record the chart shows and up to what time. It should also tell the user how to make the whole record fit: split it into smaller parts, or keep only every k-th sample in all four files.

The header declares RecordTooLargeMessage(samples, fitting). Its Polish text says the samples don't fit and the memory holds up to `fitting`. That suits a load that gives up. I want the load to keep the first samples that fit, so the message needs the count read, the total, the time of the last sample read, and a step k for which every k-th sample would fit, with 0 meaning no step would fit. I replace the declaration with RecordCutMessage(read, samples, lastTime, step). I keep it beside the other message builders so the caller and the tests get one place for the Polish wording.

There are edge cases. When read is 0, the chart shows nothing, so the text says no sample fits and only suggests thinning. When read is 1, it needs the singular forms "pierwszą" and "po jednej próbce". When step is 0 or 1, the thinning advice drops out. Tests should pin the full text of each case and the plural forms. After "po najwyżej" the count follows CountsInNominative. After "z" the total always takes the genitive. The caller that cuts the record still needs a look.